Opening the same resource header a second time in the resource tool makes it report the file's own names as "defined more than once", as if the file conflicted with itself. A re-read file should replace its earlier definitions, so that only genuine conflicts with other files are reported.

Right now vRead_defines appends every #define of a listed name it finds to ids.qDefines and tags each one with the file and the scan count. It never drops what an earlier read of that same file left behind. So when the dialog opens the same file again, every name from that file shows up twice with the same file and line, and the conflict report calls them repeated. The fix I want is at the point where the file is read: before parsing, remove every existing define whose sFile equals this file, and compute that file string once so the erase and the push_back use the same value. Filtering duplicates later, in the conflict report, would hide real repeats inside one file and leave the stored list stale. A file read with no name maps to an empty string, so unnamed reads replace one another. That edge case is acceptable.

I'll pin this down in two tests. The unit test rescans one.h with a changed value. It must still report IDM_OPEN against two.h and IDC_A sharing 5063 with IDC_B, and it must not mention IDM_SAVE. The dialog test opens the same file again and checks that the second question reports the different values but not "more than once".